In corvelle-cli, each command has to opt in to UTF-8 file names on Windows. Otherwise it gets its arguments in the system code page, so files with names outside that code page cannot be opened, and error messages are inconsistent. Every command, count among them, should take UTF-8 names and report errors naming the file as the user typed it.

Right now the count command registers with ArgumentNames::Utf8. It opens its file with ReadArticleFile(ArgumentPath(files[0])), which means it includes ArticleFile.h and depends on the per-command flag. The flag's default is SystemCodePage, so any command that forgets to pass it quietly loses non-code-page names. I'm removing the flag completely: arguments will always be UTF-8 on Windows and raw bytes elsewhere. Reading then moves into one shared ReadArticle(name) in CliCommand, which builds the path with PathOfUtf8 and reports errors under the name as given, in UTF-8.

In count, the read becomes ReadArticle(files[0]), the ArticleFile.h include is dropped, and the registration loses its fourth argument. The text, compare and density commands need the same treatment, and density's phrase handling probably needs another look. For tests, I'd check that count can open a file whose name is outside the code page, and that a missing file's error shows the name unchanged.